How the game window starts up is decided in two places today. One is the main program, which works out whether to host a game, join one, or do nothing. The other is the Host or Join window, which builds the command line for a new copy of the program. Neither decision can be tested without a running GUI.

A name like "-Bob", "--help" or "A+B" can get onto that command line unchecked. The new copy then misreads it, or it breaks the wire protocol. I want both decisions to be plain, tested logic. Host or Join should turn away, with a clear message, any name or address the wire cannot carry.

Startup now depends on three things: whether the program was started bare (solo), whether it got all three parameters, and whether the third one says "true". From these it chooses to host on loopback as "You", to host for others, to join, or to connect nowhere. It also chooses the first status line. The main program makes that choice inline, and it now also needs to know early whether this copy hosts at all. Only a host should build the word list and the HostService. I'll put the choice into a pure function, startPlan. It returns a StartPlan holding the connection kind, player name, status text, loopbackOnly and offerDownload. main and the game window can then read the same answer, and a test can read it without Qt.

The other half is the command line that Host or Join writes for the new copy. I'm making startCommandLine take a StartRequest and return the argument vector. If it refuses, it returns an empty vector and sets an error string the dialog can show as-is. I'd rather keep this beside parseStartArgs than in the dialog. The one hard rule is that parseStartArgs must read the output back as the same request. A name that begins with "-" would otherwise parse as an option, so I put "--" before the positional parameters. When hosting, the address is always "127.0.0.1", and the third parameter is "true" or "false".

Validation follows what the wire can carry. Every character must fit in one byte, and '+' and '|' are separators, so neither may appear. fitsTheWire accepts ASCII from 0x20, minus those two. It also accepts two-byte UTF-8 from 0xC2 0x80 to 0xC3 0xBE, which is U+0080 to U+00FE. It rejects 0xC3 0xBF, any other lead byte, a lead byte cut off at the end, and a bad continuation byte. An empty name is refused. When joining, an empty address, an address that fails fitsTheWire, or an address containing a space is refused. A port below 0 or above 65535 is refused. Each refusal gets a message worded for the user.

The tests should pin the three plans, the exact status strings, "You" for solo, and that solo alone sets loopbackOnly and offerDownload. They should round-trip "Ann", "-Bob", "--help", an accented name, and an IPv6 address through parseStartArgs. The result should be Run, newInstance, complete, the same port, the same hosting flag, and the right params. The tests should also list the refusals: a '+', '|' or tab; ÿ; €; a cut-off or malformed UTF-8 sequence; a missing or spaced address; "h+1"; and port 70000. Each must come back empty with a reason. After that, main and the Host or Join window need to call these functions in place of their inline logic.